The matrix picture tests only check zooming in and out. They never scroll the view, never zoom by dragging a rectangle with the mouse, and never use a maximising model. That leaves gaps. A single-step scroll could move the wrong scroll bar or the wrong range of columns. A drag could end on a stale or half-finished drawing. The objective row of a maximising model could show its coefficients with the signs flipped from the model text. I want tests that pin down each of these, so that later work on drawing and the engine fill cannot break them unnoticed.

The existing matrixPicture test opens the picture for the wide model, zooms in around a cell, and records firstRow, lastRow, firstCol and lastCol. It then zooms out at the menu point and checks that the view is 2..11 rows by 3..8 columns. Nothing checks Scroll, the mouse drag-zoom, or how coef is filled for a maximising model. FillFromEngine negates the coefficients of the objective row when sense is 1, and that negation should bring back the signs written in the model text. No test depends on it today.

OnDraw calls PumpWaitingMessages several times while it draws. A mouse release or a scroll can therefore start a second draw inside the first. Today the only guard against this compares the window size. With a nested draw, the outer draw can carry on with a view range that is no longer current. Alongside this test work, I am adding a draw generation counter so that an outer draw stops once a newer one has begun. I am also making FillFromEngine catch bad_alloc and clear its arrays. The test is how I check the generation guard in practice. The drag is the interaction most likely to nest draws, so I take a snapshot right after it.

In matrixPicture, straight after the zoom out, I scroll one single step right with Scroll(false, SliderSingleStepAdd). I record the new column range and how far each scroll bar's value moved. The column range should become 4..9, the horizontal bar should move by exactly 1, and the vertical bar should not move. Next I return to the full view with ID_VIEW_ALL. I then drag with QTest from just inside the top-left corner of plotRect to its centre. The resulting range should be rows 1..7 and columns 1..6. Both checks come before the existing tiny-frame check, so that check still sees a resized frame.

The new maximisingSigns test opens the picture for the plan model. It collects coef for every entry whose rowIndex is 1 and expects exactly 20, 31 and 25, in that order. This catches both a missing negation and a double negation. It matches the objective row on its signed index, whereas FillFromEngine matches on the absolute value.